Loading a resource file by a name that points to a named pipe, a device such as /dev/zero, or a folder can hang or misbehave. A pipe blocks waiting for a writer, and /dev/zero never ends. Such names should fail at once with the usual "cannot read the resource file" error, the same as a missing file.

LoadUir opens the path with a binary std::ifstream and reads it to the end through istreambuf_iterator. A plain ifstream open of a FIFO blocks until a writer shows up. A device like /dev/zero keeps feeding bytes forever. A folder is not what we want either. The profile reader and the panel-state reader have the same pattern, so the fix belongs in the shared paths code as ReadRegularFile. It opens with O_NONBLOCK, checks fstat for S_ISREG, and reads with fread. Each caller then uses it.

I choose this over checking stat first and then using ifstream. The check and the open would be two separate steps, and the ifstream open would still block on a pipe. Here, LoadUir calls ReadRegularFile and passes *text to ParseUir. The error message stays exactly as it is. The fstream and iterator includes become unused.

A test should check that LoadUir fails, without hanging, for a FIFO, /dev/zero, a folder, a missing name and an empty name.